On glibc the program fixes the malloc mapping threshold at 256 KB for its whole run. That keeps pictures loaded at startup from staying resident. During play, though, the GL driver's large per-frame buffers get mapped and faulted in every frame. The fixed low threshold should apply only while loading, not to the frame loop.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under a __GLIBC__ guard, with malloc.h included directly in this file. The setting never changes afterwards. It does its job during loading: decoded pixels, mip levels and driver copies go back to the system when freed. But it stays in force for the frame loop as well. There the GL driver allocates large buffers each frame, and every one becomes a fresh mapping that has to be faulted in.

I want the threshold to depend on the phase. The glibc-specific call moves behind ReturnLargeBuffers(bool) in the d3dx code. It sets 256 KB when on and 32 MB when off, and does nothing on other libcs. main turns it on, and RunLoading turns it off after loading finishes. Because an explicit value is still set when off, glibc does not start adjusting the threshold dynamically again. A check should confirm that both calls are reached on glibc and that the function still builds where there is no glibc.